When the song plays through SDL's real audio thread, not the virtual device, the output thread refilling the ring and the device callback copying out of it are not ordered with each other. ThreadSanitizer can flag this as a data race. The ring handoff should be properly synchronized in both directions, so a sanitized run on the real device is clean and the song time still follows the device.

Today the ordering runs one way only. After copying, fillFromRing advances device->copied. AudioPosition loads it with acquire, so the writer sees the copies and refills only the part already handed over. Nothing goes the other way, though. The writer's stores into the ring are never released to the callback, and the callback acquires nothing before it reads them. Formally that is a race, and ThreadSanitizer should say so once the real path is exercised.

Rather than add a lock or a second atomic for the write cursor, I reuse the counter both sides already touch. In AudioPosition I turn the load into fetch_add(0, acq_rel). As a read-modify-write, it still acquires the callback's copies and also releases the ring writes made before the call. At the top of fillFromRing I do an acquire load of copied, so those writes are visible before the ring is read. The writer touches only bytes already copied, so anything the callback reads was published by an earlier position query. The virtual branch stays as it is, returning early. To test this, run the tsan harness in a --real mode over SDL's dummy driver for a few seconds. It should check that the song time never goes backwards, that it does move on with the device, and that stopping joins cleanly with no sanitizer report.